The format-ID constants and the dropped message type are declared in this header next to the split run's helpers. Other code, such as the record copy, fixed-record tests and sample generator, also needs the log format's IDs and layout. Each of them should get these from one shared place, not from this split-run header or its own copies.

Today this header defines kFixedFormatId, kFixedFormatIdAlt, kPacketFormatId, kCompressedFormatId and kDroppedMsgType itself, just above IsHandledFormatId. That made sense while only the split run needed them. Now the record copy code, the new fixed-record field tests and the sample message maker all need the format IDs and fixed-layout offsets. The sample maker no longer hard-codes field offsets and widths. Pulling a split-run header into those places just for constants would be the wrong dependency. So I'll move the format IDs and the dropped type into a LogFormat header under records and include it here. Then IsHandledFormatId and anything else that includes this header keeps seeing the same names in namespace vt.

The values must move unchanged: 0x7F000000, 0x7F000001, 0x7F000004, 0x7F000005, and 40 for the dropped type. The shared header must not define them a second time anywhere else, or the build would hit redefinitions. Every file that used these names through this header should still build. A test should check that the IDs IsHandledFormatId accepts are the same as before.